The version number painted in the editor's top-right corner, next to "Lumivane", is hardcoded in the main interface file. Other parts of the application probably need the same version, such as a system or diagnostics report. Keeping copies in several places lets them drift apart. The painted header should show the version from one shared definition.

Right now DadovaInterface::OnPaint formats the constexpr array kVersion {1, 3, 8}, declared in the file's anonymous namespace, into a 32-byte buffer with snprintf as "%d.%d.%d". It then draws that string in grey at w - 65, right after the "Lumivane" label. The trouble is that the version lives only in this anonymous namespace, so any other place that wants it would have to copy the numbers. I want the system report code to own the version and expose a display string through DisplayVersionText. The interface then just draws what that returns, and kVersion and the local buffer go away.

The painter's DrawText call has to accept whatever DisplayVersionText returns. That needs a look, since a std::string might need .c_str(). I also have to check that the returned text still lives when DrawText reads it. The font, colour and position stay as they are.

A test should pin down that DisplayVersionText gives the expected dotted form, so the header text doesn't change for users.